The object drawing code (the draw pass for objects, the flat and smooth triangle emitters) calls OpenGL directly through GL/gl.h. The copy painter, the sprite animation actor and the loading screen do the same. Because the drawing is tied to immediate-mode GL, the renderer cannot be swapped out, traced or checked without a live GL context. All object drawing should go through the project's single drawing interface, like the other renderers that are moving to it. Rendered output must stay exactly as it is: the same state, matrices, display lists, primitives and vertex data, in the same order.

Right now this file includes GL/gl.h and does everything through immediate-mode GL. In draw it turns GL_LIGHTING on or off depending on Object::kUnlit. It selects the modelview matrix and loads either identity (when the object has a pointCache) or the object's worldMatrix. Dynamic objects go straight to drawRuns. Other objects compile their runs into a display list when the compile flag is set, clear that flag, and then call the list. drawTriangles wraps emitSmooth or emitFlat in a GL_TRIANGLES begin/end. The smooth path sends texcoord, normal and vertex per corner. The flat path sends one face normal, then texcoord and vertex per corner. Both negate z.

The problem is that the GL dependency is spread through the scene code. The copy painter, sprite animation and loading screen all do the same thing. So the drawing interface in draw/draw_device.h only pays off once every caller goes through it. I'm switching this file to drawDevice() and its enums, Capability::Lighting and MatrixStack::ModelView, which the sibling files use as well, and Primitive::Triangles. I could add a small local wrapper here, or keep the GL header around for just the display-list calls. Either would leave GL coupling in place, and the point is to remove the header from this file completely.

The mapping has to be one-to-one. glNewList with GL_COMPILE becomes newList(list), because compile is the only mode we ever use, and COMPILE_AND_EXECUTE would change behaviour by drawing twice. glLoadMatrixf becomes loadMatrix on the same array. glTexCoord2f, glNormal3f and glVertex3f become texCoord, normal and vertex with the same arguments, including the negated z and the layer1Uv indexing [j] and [3 + j]. The order of calls inside begin/end matters. In the smooth path the normal has to come after texCoord and before vertex. In the flat path the normal is set once, outside the corner loop. I'm leaving the kHidden early return, the compile-flag clearing and the kCornerOrder iteration untouched.

The display list name still comes from outside this function. The copy painter now gets its names from drawDevice().genLists, so names and lists should probably live in one namespace no matter which device is behind the interface. Whoever allocates the object lists used here still needs a look to confirm it also goes through the device. The drawing interface itself, and anywhere else that still includes GL/gl.h, also need checking. I'll search for remaining gl calls in the scene code.

A test should use a recording device and check the exact sequence of calls for a few cases. For a hidden object, nothing is recorded. For an unlit object, lighting is disabled and the modelview matrix is selected. For a pointCache object, loadIdentity is called instead of loadMatrix. For a dynamic object, drawing happens inline with no list. For a static object on its first draw, the sequence is newList, the runs, endList, then callList. On the second draw only callList happens. For a smooth run versus a flat run, the order and values of normals match, with z negated on both normals and vertices.